Today the program reads its small data files in full no matter how big they are. These are the settings file, the cached manifest, the hash cache, the server config and Steam's library list. One huge file can make it read gigabytes before it gives up. Such a file should count as broken and be refused by its length alone, so startup and checks stay quick.

Today the settings path reads settings.json and manifest.json all the way through, probably by calling read_json_file with only a path, which then calls platform::read_whole_file. The file is judged only once its bytes are parsed, so an absurdly large file costs a full read. I want each document read to carry a size cap that is checked against the file's length before any byte is read. Settings-sized files get document_limits::kSmallDocument, and build data (manifest, hashes) gets kBuildDocument. I am not adding a stat call at each caller. Passing the limit through read_json_file into read_whole_file keeps the check in one place, and it makes every caller pick a limit. The platform tests that don't care about size pass the largest uint64 value.

For this test, a settings.json and a manifest.json, each one byte over its limit, must behave exactly like broken files. load_settings returns null, and the config's mods fall back to the built-in list without any extras from the manifest. Sparse files keep the test cheap. Measuring the bytes read during the calls and requiring fewer than 1 MiB proves the length is checked before the read.